Creating a stream set fails outright, returning null, when the extra memory used to compute members together in vector groups cannot be had. On a 32-bit host this can happen even though the members' own streams fit, because the groups need one further large block. That grouping is only a speed-up: the set works correctly with each member run alone. Creation should fail only when the members themselves cannot be allocated, and should otherwise fall back to running members alone. The header should describe the memory per member and this fallback accurately.

Right now StartGroups returns a bool, and TamselChart_StreamSetCreate treats false as fatal: it frees the block and the set and returns nullptr. StartGroups returns false in two cases. The first is when groupCount times lanes.GroupBytes would overflow size_t. The second is when either the groups block or the occupants array fails to allocate. Both cases concern memory that only serves the vector path. A set with no lanes, which is what StartGroups already produces when lanes.Width is below 2 or above kMaxGroupWidth, or when there is no whole group, is a fully working set. So refusing to create the set because of the groups is stricter than it needs to be. It bites hardest on a 32-bit address space, where one more large contiguous block may not be available after the members' streams were allocated.

There is a second weakness. When the trust check fails (collecting fields from a fresh stream, entering it into group 0 and leaving again), the current code has already written set.groupCount, set.groups and set.occupants. It leaves them allocated even though set.lanes stays unset, so an untrusted set keeps memory it never uses.

I want StartGroups to become void and to treat every failure the same way: the set simply runs without lanes. To do that I build everything in locals (groupCount, groups, occupants) and write them into the set only once the groups are both allocated and trusted. On any failure I free whatever was allocated and return, leaving the set's fields untouched. This also means FreeSet never sees half-filled group state. I could keep the bool and let only the overflow or allocation case degrade, but no caller needs to tell the reasons apart. A void function also makes it plain that the vector path is optional.

I also reorder the work. The trust check runs first, on a single started group 0, before every group is started and the occupants are filled with -1. After that, all groups are started afresh, which resets group 0 after the test. The creation path calls StartGroups only after block and places have been checked, and still before members is assigned. FreeAligned already receives a possibly null block in that path, so passing it a null groups or occupants pointer should be fine. I still want to confirm that, and to confirm that the set's groupCount, groups and occupants start out zero or null, so a set without lanes looks the same whichever way it got there.

The header comment on TamselChart_StreamSet has to change too. It currently says about 24 KiB a member, all taken at creation. It should say about 12 KiB a member, plus about as much again where the processor's vectors allow members to be grouped, and that a set which cannot get that memory runs each member alone. The promise that a push never allocates still holds, because everything is still taken at creation.

A test should make the groups allocation fail, probably through whatever allocation hook the tests already use. It should check that creation still succeeds and that every member's values match an independent stream pushed with the same bars. It should also cover the untrusted path, checking that no group memory is held and that results are still correct. Finally, it should check that a set whose member count is below the lane width behaves exactly as before.